The scroll-cursor context keeps its analysis lists (FROM tables, table columns, ORDER BY items, select columns, key columns) in untyped DynArray buffers that callers cast by hand and free with DA_Free. Every access depends on an unchecked cast to the right element type, and every path has to remember to free. The lists should be typed and own their storage, with the same behaviour everywhere, including building the scroll order from the context.

Today scrollOrder fills a KsScrollOrder straight from the context. It casts keyCols->elements to ScrColumnRef and orderByCols->elements to OrderByColDesc, and it reads the counts from ->count. The items are used only when SCR_CF_ORDER_BY is set and the list exists and is non-empty. tableCount falls back to 1 when there are no FROM tables. The context's members are becoming std::optional of typed lists, so this function has to read through data() and size() instead. No static_cast to the element types is needed any more, and the include of util/dynarray.h goes. The guards keep their meaning, because an optional tests false when it is absent, just as a null pointer did. Neither the 1 fallback for tableCount nor the nullCollation and sortKeyCount copies change.

I am keeping KsScrollOrder as raw pointers plus counts rather than handing it spans or references. Its consumers are probably written that way, and this change should be about ownership only. One subtlety: an empty but present list gives data() that may be null or not. That is harmless because the counts are 0, but the order-by branch already checks size() explicitly. Any remaining users of the removed DynArray fields, such as the ordinal resolution, key lookup and CtxFree paths, also need converting. A test should pin down scrollOrder with absent lists, with present but empty ORDER BY, and with ORDER BY present but the clause flag unset.